A convolution record whose input or output channel count is zero currently gets through the shape checks. The kernel then goes on to walk every tap of every output pixel, even though no weights exist to bound it. Such records should be refused with a clear message that reports both channel counts. The work estimate should also stop treating such a layer as costing nothing.

The shape check in checkConvShapes already validates kernel size, stride and padding. It lets a layer with in_c or out_c of zero through. The weight-count checks only bound the kernel when both channel counts are present, because with either one at zero the expected weight count collapses to nothing. The conv kernels still walk every tap of every output pixel, and the deformable path still builds a gather table. I'll add a CHECK that both in_c and out_c are at least 1. Its message will be "Layer has N input and M output channels", placed right after the kernel/stride/padding check.

In measure, the deformable estimate multiplies by in_c, so a channel-less layer counted as zero work. I'll clamp out_c and the per-group in_c to at least 1, so the tap walk still counts toward kMaxWork. The test builds records with (0,4) and (4,0) channels using a 3x3 kernel and checks that conv fails with the exact text for each.